The UI stress test that opens and closes the plugin UI keeps its own private helper for counting open file descriptors. Other tests probably need the same check for leaked descriptors. The counting should live in one shared place so that every test measures leaks the same way.

Right now this test has its own `OpenFileCount` in the anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. The count therefore includes "." and "..", and also the descriptor that opendir itself holds. That is fine for comparing a before value with an after value, but it is easy to get subtly different if another test copies the helper. The file already includes a shared "ProcessMemory.h" for memory measurement, so the natural step is a matching shared header, "OpenFiles.h", next to it. The local copy and the dirent.h include then go away.

I need to create that header and make it keep the same counting behaviour, or at least the same function name, so the existing calls here still compile and the leak comparison across the 200 open/close cycles still means the same thing. I should check whether other test sources have their own copies that should switch to the header. A test of the shared helper should pin down that opening one extra descriptor raises the count by exactly one and that closing it brings the count back.